The attendance list window is meant to reopen maximized if it was left maximized. Before showing, it resizes itself to its first size unless it is maximized or full-screen. That check only looks at the widget's own window state. When the window system has already made the native window maximized but the widget has not yet heard of it, the resize still happens. The widget then drops its maximized state while the native window stays maximized, so the two disagree. The attendance window should use the same notion of "maximized or full-screen" as the column-fitting code.

The column-fitting code already has the right test, but it keeps it to itself. `wStaniePelnym` sits in the anonymous namespace and returns true if either the widget's `windowState()` or the `QWindow` handle's `windowStates()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`. The handle matters because the window system's state counts as soon as it is told. `frmListaObecnosci::setVisible` cannot reach it. It repeats a weaker version that reads only `windowState()`, and then calls `resize(kPierwszyRozmiar)`. In the gap where the native window is maximized and the widget is not yet, that resize desyncs the widget from the native window.

I'll make the check public as `okna::WStaniePelnym(const QWidget&)`. It gets a declaration and a comment in the header that says why it exists: a resize would drop the state in the widget while the native window stays maximized. The header needs a `QWidget` forward declaration. Taking a reference fits the other helpers such as `miejsceNaOkno(*okno)`. Every internal caller switches to it: `poOtwarciu`, `zmiescNaEkranie`, the event filter, `PrzyOtwarciu` and `DopasujKolumnyIOkno`. The attendance form then calls it in place of its own test. I could widen the check inside the form alone, but that would leave two definitions that can drift apart. Drift between them is exactly what caused this bug.

While in this code I'll tidy two places where behaviour goes through a detour. `DopasujKolumnyIOkno` moves the window back onto the screen by calling `OknoListy::dla(okno)->przesunNaEkran(szerokosc)`. The move only needs the widget, its screen and its frame margins, none of the watcher's state. Going through `dla` probably also attaches a watcher to the window as a side effect, which I don't want here. So `przesunNaEkran` becomes a free function taking the window and the width. `zmiescNaEkranie` calls it the same way, and its logic stays unchanged. It clamps to the available area's left edge and does nothing unless there is overflow and the x actually changes.

The second place is in `dopasuj`. The hidden-window case for `Nadmiar::WOknie` repeats the exact call that `dopasujPrzyOtwarciu` makes. I'll have `dopasujPrzyOtwarciu` return the width from `rozlozWOknie`, and have `dopasuj` call it first when the mode is `WOknie` and the window is not visible. Because the early return checks the mode, a hidden `Przewijanie` list still goes down its scroll-bar branch as before. The result for a hidden `WOknie` list is the same as before. The only difference is that measuring now happens inside the helper.

Edge cases: a window with no native handle yet falls back to the widget's state alone, so it behaves as it did before. Full-screen is treated like maximized everywhere, the attendance form included. The form's behaviour changes only when the native state is ahead of the widget, and that is the case the fix targets.

For tests, the screen-bounds assertions are copied across several suites. I'll move them into shared support as `wObrebieEkranu` and `daSieZwezicDoEkranu`, both returning `AssertionResult` so a failure shows the frame and the available rectangle, or the minimum, the frame and the available width. The maximization fixture's hard-coded frame margins become a named constant, so that the width check adds the real left and right margins rather than a bare 8. The test I care most about maximizes the attendance window the way a window manager does, with the native state first and the widget told later. It then closes and reopens the window and checks that it comes back maximized. Its frame should still span the available width, and its width should match the native window's width.